Vestrel can only read a mailbox over POP3. Users whose provider offers IMAP, or who want a folder other than the inbox checked, have no way to say so, and the settings file has nowhere to keep that choice. The settings should hold the protocol and, for IMAP, the folder name (a Shift_JIS name included), and bring them back exactly as saved. Existing POP3 users' settings files must come out exactly as they do today. Once someone has saved IMAP settings, though, those entries should stay in the file and follow later changes.

Today the mail settings carry the receiving server's fields, the SMTP side, OAuth details and the keyring choice. WriteMailSettings writes them as a fixed run that ends with SECRETSTORE. The keys test pins the saved keys in file order with SECRETSTORE last. I am adding a protocol and a folder to MailSettings, defaulting to POP3 and "INBOX". They reuse the POP3 server, port, security and login fields rather than getting a parallel set, so older files keep their meaning.

The tricky part is persistence. If I always wrote the two new keys, every POP3 user's file would gain two lines the first time it is saved. That is a visible change to files people may compare or edit by hand. If I dropped the keys whenever they are back at the default, the file would need key deletion, and the entries would flicker in and out as someone switches back and forth. So I write each one unless the file does not have it yet and the value equals the setting's default. I find out whether the key is present by reading it with an unlikely sentinel as the fallback. Once a key is in the file, it keeps being written, even as "POP3" and "INBOX".

On reading, the protocol is IMAP only when the value, lowercased, is "imap"; anything else means POP3. An empty or missing folder falls back to the folder setting's default, so "FOLDER=" with nothing after it still means the inbox. The folder is stored as raw bytes, like the other text settings. A Shift_JIS name therefore has to make the round trip untouched.

Elsewhere, the settings key table needs entries for the protocol and folder, saved after SECRETSTORE in that order. The window needs a protocol combo and a folder field. The folder is enabled only for IMAP, and APOP only for POP3 with password login. The folder field shows the inbox as its placeholder rather than as text. The actual IMAP check lives in the core and gets its own pass tests against Dovecot.

In this file, the new test sets IMAP with a Shift_JIS folder, writes it, and checks that the text ends with the secret store line followed by the two new lines. It reads the file back and compares with the original minus the password, which is never read back from the file. It then writes the defaults over the same profile and checks that the keys remain, now saying POP3 and INBOX. It also checks that a lowercase "imap" with an empty folder reads as the inbox. The keys-order expectation gains the two names at the end. The existing round-trip test probably stays as it is, since its settings keep the defaults.